The distant-centre benchmark reports "logins" per step, but the number is really the connections the delay relay saw, and nothing says how many requests the server actually answered. Later days can also reuse connections left pooled by earlier ones, so they need not start like a fresh program start. The header also gives a filter for a single round trip that does not select it. I want each day to start with no kept connection, and each step to report what the server received (logins and requests) next to the client's round trips, plus a corrected filter example.

Today each step is timed by StepClock, which snapshots the relay's counts before and after and stores the difference in Sample::link. The table prints link.connections as logins and link.roundTrips() as round trips, and the benchmark counters only carry the step's seconds and round trips. So "logins" is a relay-side figure: it counts TCP connections through the link, not authenticated sessions, and we have no view of how many requests the server handled. That makes it hard to tell whether a slow step is chatty (many requests batched into few turns, or the reverse) or whether it logged in again when it should not have.

The server can write its own totals to a file when started with `serve --counts`, so I pass --counts with a path in the site folder (counts.txt, next to cert.pem and key.pem) when starting it. I read only its first line and match "sessions N logins N requests N" to take the logins and requests. A small ServerCounts struct with a subtraction operator mirrors how the relay counts are used, so StepClock can take a before snapshot in its constructor and store the difference on stop(). I prefer this to inferring requests from relay turns: the relay only sees turns, and one turn can carry more than one request, so only the server can say what it received.

Timing is the delicate part. The file is read synchronously, right after the step finishes. This works only because the server writes its totals before it answers; a step that has received its answers therefore finds its own requests already counted. I note that in a comment on serverCounts so nobody reorders it later. If the file cannot be opened (before the first login, say) or the line does not match, I return zeros rather than fail; a before-and-after pair of zeros gives zero, which is honest enough for a step the server never saw, though a mismatched format would quietly show zeros everywhere, and I should keep that in mind when reading results.

The second issue is connection reuse. runDay builds every window anew and putBack restores the data, but connections may stay in OdbcPool across iterations, so the login step of later days may not do what the first day does. I clear OdbcPool::instance() at the start of runDay so every day begins as the program does. That is the only honest way to claim "the same on every day" in the table comment.

Beyond StepClock and runDay, the aggregate loop in BM_DistantCentreDay gains a per-step `_req` counter (mean over days), and printTable shows logins / requests / round trips, taking logins and requests from the server counts of the last day rather than relay connections. The header text describes the new figures, and the filter example becomes `rtt_ms:50/`, since `/50` does not pick out a single round trip; the argument is probably named rtt_ms, which I should confirm where the benchmark is registered. I also need OdbcPool.h included.

To check it, I'd look at a run and expect the login step to show one login and the console steps none, the request counts identical across days of one round trip (which also shows the pool clear works: day one and later days agree), and requests never fewer than round trips minus connections would suggest. A zero everywhere in the request column would point to the counts file not being written or the line format having changed.